The qxkb `status` command reports success or a generic device failure, and nothing in between. When the keyboard is not ready, a user can't tell from the exit code whether no keyboard is plugged in, its hidraw node can't be opened by them, or a needed vendor collection is missing. Each case needs its own exit status and message on standard error. The hidraw locations must also be configurable so this can be tested without real hardware.

Today the exit codes stop at kExitFile = 4, which covers only a file that can't be read. The readStore rework in the command code also makes it cover a file that is the wrong size or something other than a regular file, so its comment should say that too. For `status` I want three distinct results: kExitNoKeyboard (no hidraw node of the keyboard), kExitNoPermission (the node exists but this user can't open it) and kExitCollectionMissing (no vendor collection). I'll put them after 4 under a "status only" note so scripts know the other commands never return them.

To find nodes, `status` has to look under /sys/class/hidraw and /dev. Hardcoding those paths would make tests depend on the machine, so Folders gets sysClassHidraw and dev members with those defaults. Existing callers that brace-initialise with just program and data keep working. The diagnosis itself lives in a KeyboardDiagnosis type, forward-declared here. reportKeyboardProblem maps it to a message on `err` and returns the exit status, so tests can check each case directly. The end-to-end test should pin down that with no simulated keyboard, `status` returns kExitNoKeyboard, prints nothing on stdout, and its stderr mentions "no keyboard".